The two native grid readers, file and stream, disagree about malformed header and width lines. The file reader guesses: "abc" loads as a 1 x 1 grid, "3" as 3 x 1, "cw 1" as width 0 and "cw 1,5x" as width 5. The stream reader raises on the same text. The stream reader also treats any later line that starts with "cw", or has two comma-terminated fields, as part of the grid, so data stored behind a grid ("cwd=/tmp", "name,value,x") makes the whole load fail. Both readers should accept and refuse the same lines, with the same messages, and leave the grid untouched on refusal. The stream reader should stop at trailing data it does not recognise.

Today the file path reads the header and width lines through LenientNumber, which takes whatever digits it can find and clamps anything too large to the int limit. LenientNumberText then recovers the file's own spelling for the refusal message. The stream path has its own pair of readers, ReadStreamHeader and ReadStreamWidth, which use rtl::StrToInt and so raise EConvertError on the same text. Two parsers for one format drift apart, and a user who saves a stream to a file, or the reverse, gets different outcomes for the same line. The cure is to have one header reader and one width reader that both paths call.

For a single number I want three outcomes. A valid int is returned. Text that is not a numeral raises StrToInt's own EConvertError, so "'3x' is not a valid integer value" reads the same from either reader. A well-formed numeral beyond the int range is neither: it can only mean a grid too large, so I return nothing and let the caller refuse it with the file's spelling. That needs a check for "is this a numeral as StrToInt spells one, whatever its size". I build it from rtl::ReadIntegerPrefix and rtl::IntegerDigit, so "$FFFFFFFFFF" counts and "99999999999x" does not. The header then refuses an over-range value or a negative count by quoting both fields, with leading spaces trimmed, and passes the rest to CheckGridFileLimits. This also removes the old try/catch re-throw in CheckNativeHeaderLimits.

The width line needs care. The column index goes straight through StrToInt, so an index out of range raises EConvertError. For the width, an over-range positive value gets a grid-file refusal: "a column width or row height of N pixels, more than" kMaxGridFileExtent. An over-range negative has no sensible reading as a width, so I let StrToInt raise on it. A missing width, as in "cw 1,", is an empty field and raises "'' is not a valid integer value". Valid widths still go through CheckGridExtent. A header without a comma gives an empty row field and raises the same way.

Grid-line detection needs tightening too. IsGridLine should accept only what the writer writes. That is "cw " followed by an optionally negative decimal integer and a comma, or two such integers each followed by a comma. Anything else is data behind the grid, and the stream is left positioned at that line. The stream loop must test "cw " with the space, so a "cwd=" line does not reach NativeWidth. One consequence is that "cw 1" with no comma is data in a stream. The file reader still treats any "cw" line as a width and refuses it, which is an asymmetry the tests must allow for. An old test that fed "1x,0,bad" as a bad cell no longer reaches the cell parser. It needs an input that still passes IsGridLine but fails later, such as an over-range first field.

The robustness test that quoted "5, 99999999999x" now hits EConvertError, because trailing letters are refused, so that case becomes "5, 99999999999". I still need to check that TryStrToInt accepts the leading space the way the old reader did. Probably it does, since Quoted trims spaces for the message.

Tests should run every malformed or oversized header and width case through both readers. Each case should check the exact message and that the cells, counts and a set column width are unchanged. The stream cases should also confirm the stream position is back at zero. A separate test should put non-grid lines behind a valid grid and confirm the grid loads and the stream stops at those lines.